When two memory numbers are selected in quick succession, for example from the menu and by a remote recall, the memory keypad can bounce the selection back and forth between the two numbers for ever. The keypad should settle on the later number and raise no notice of its own.

Today the keypad's ObserverUpdate handles MEM_STORE_RECALL_NUM by calling SetLCDRegNumber when the number differs from the active one. That calls SetActiveMode, which reports a changed number whenever the result is not negative. Notices reach observers only after the change, so a notice may already have been overtaken by a later change. The keypad then selects the stale number and reports it, then sees the newer notice, selects and reports that, and the two keep echoing. I will give SetActiveMode a defaulted trailing bReport flag. It suppresses both the mode and the number report but still changes the mode and number. SetLCDRegNumber passes the flag through, and the notice handler passes false, because the notice has already told every observer.

I prefer this to checking the number inside the keypad. The keypad can't tell a stale notice from a fresh one, and following each notice in turn still ends on the later number. Default true keeps every other caller unchanged. The test holds events (FrameEventHold) around selecting 11 then 12. It checks that exactly the notices "11" and "12" arrive, that the manager ends on 12, and that the LCD shows 12, with a counter that unregisters the keypad if notices never stop. Separately, HandleAUXCardStateChange and HandleAUXMixerStateChange should take m_OperationLock, like ChangeActive.